When a panel has no room beside, above or below the main window, it is placed over the window's right-hand part. That hides content the user needs. It should instead sit at the screen's edge on whichever side has more room, so that it covers as little of the window as it can. It must still never cover the menu bar.

In PanelPositionBeside, the fallback runs after the beside and above/below options fail. Right now it aligns the panel's right edge with mainRight, clamped by Fit to the screen. The result is that it always lands over the window's right side, even when the screen has a wide strip of free space on the left. I want to compare the free space on each side, screenRight minus mainRight against mainFrame.x() minus screen.x(). Then I push the panel to screenRight minus its width when the right side has at least as much room, or to screen.x() otherwise, still passing through Fit. I could shift the panel by the exact overlap instead, but pinning it to the edge already gives the least overlap and is simpler.

The belowMenu and overMenuColumns logic stays the same. A panel at the left edge may now cross the menu's columns when it didn't before, so that path needs checking. In the parameterised placement test, the no-room cases should pin down that the panel's left or right matches the screen's edge. The existing assertion that it never intersects the menu should keep holding.